The swarm steering code and the files around it are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, so call arguments and initialisers are hard to read in side-by-side views and reviews. Trailing comments sometimes have two spaces before them, short inline helpers sit on one line in some places and not others, and one benchmark's includes are out of order. I want these sources to follow one consistent, formatter-enforced style, so that later changes show only real edits, with no change to behaviour.

The steering code packs four agents into a Quad and applies the rules lane by lane. The logic is fine, but the layout has drifted. followQuad's signature, the Mask4 and Lanes4 initialisers built from four NeighborSums counts, the quadOf calls over four partners, and the attractionQuad calls all run past the width we want. The "std::min(stretch, 1)" and "std::max(beyond, 0)" trailing comments have two spaces before them. Other files have the same problems: the integrator signature and its turnRadius initialiser, the one-line inline helpers in the lane header such as splat, toVec4, lengthLanes and the Quad operators, the GL size clamps, and the benchmark chain with its unsorted include.

I don't want to fix this by hand. Hand edits would leave the next change drifting again. I'll run the project's formatter over every affected file with a narrower column limit, short functions not collapsed onto one line, a single space before trailing comments, and sorted includes, and accept its output. Doing it all at once keeps one formatting-only change out of the way of real work. Mixing it into a behavioural change would bury the real edits.

The main requirement is that nothing changes semantically. Breaking a line between arguments cannot change evaluation or rounding. select still keeps the same operands in the same order, the ternaries that stand in for min and max keep their comparisons (splat(1.0f) < stretch, beyond < Lanes4{}), and the comments that explain them stay in place with only the spacing changed. Moving "tests/host/ViewTestAccess.h" after the render and pacing headers changes include order. That is only fine if that header does not depend on being included before them or on some macro those headers define, and I should check that. I'll also look at how the formatter breaks the Mask4 brace list and the partner pointer array. Those should keep one element per break point and not be split mid-cast.

Where the formatter has a choice, I'll let it break after the assignment, as in "const Quad position =" followed by the indented quadOf call, when the call fits on one continuation line. It should break inside the argument list only when it doesn't. Either way the result reads the same. I won't rename anything or restructure any expression to make lines shorter. That would be a separate change with its own risk.

Anything else in the tree the formatter touches should go in the same change, so a later formatting check finds nothing left to fix. That probably covers the mesh angle helper, the GL view target, and the frame benchmark's registration chains, which become one call per line. Whether a CI formatting check exists or should be added needs a look, and adding one belongs with the config, not with this change.

For testing, the existing simulation tests should pass unchanged, and any deterministic-output comparisons for the swarm step and the integrator should match bit for bit. A formatting-only change that moves a single float result means something went wrong. The benchmarks should still build and register both frame benchmarks with the same options. A formatter dry run over the tree should then report no differences, which shows the code now matches the style.